When PCM audio is drawn as short lines, for example a few hundred frames of 8 kHz mu-law or 8-bit audio, the scanner calls the per-format accumulation loop once for each line. Every call pays its setup and the cost of folding its peaks, and for one-byte formats that overhead outweighs the work on a short line. A whole run of lines of one PCM format should yield each line's sum in one pass. The per-line sums and the peaks must stay exactly as the existing loops produce them, with the running sum left untouched.

Today the line scanner resets `pcm.sum` per line and goes through `AddPcmFrames`, so each format's accumulate loop starts and folds its peaks once per line. For one-byte formats the lines are short for their size in bytes, and that setup dominates. I want an entry point that takes a decoder, a run of `lines` lines of `perLine` samples, and fills `sums` while it updates `totals`' peaks. It should sit next to the existing `Float64LineSums`.

On x86-64, when `vector && VectorLoopsAvailable()`, I send 8-bit, mu-law and A-law to AVX2 loops that handle every line of the run in one call. These are `Avx2Pcm8Lines` and `Avx2CompandedLines` with `MuLawRows` or `ALawRows`, and they still need writing in the vector file. Every other case falls back through `VisitFormat` to a generic helper. The helper saves `totals.sum`, zeroes it per line, calls `F::kAccumulate` on that line, records the sum, and restores the saved value at the end. The peaks accumulate across all lines. Float formats are skipped with `if constexpr`, since they have their own path. I chose a separate entry point over widening the existing per-line loop because the vector kernels need the whole run to amortize their work.

The caller should group lines, say 256 at a time into a stack array, and use this path only for one or two channels, keeping the old loop otherwise. A test should cover every PCM format, mono and stereo, and frame counts that do and do not fill vector rows, including counts longer than the one-byte loops' 255-row block. It should use random fill and the loudest codes to push narrow lanes to their limits, with mu-law 0x00/0x80 at ∓32124. It should compare each line's sum to the portable loop run on that line alone, match the peaks, and check that the incoming `totals.sum` is left as it was.